The printed graph page falls short of what the record window shows. It has no title naming the supply type, the record and its times. The axis titles have no units. The legend does not show the traces in their colours and line styles, and the cursor readouts do not appear. The on-screen legend lines also fail to follow a channel colour changed in record setup. The page should say what was recorded and when, and show exactly what the window shows.

Today the plot labels its axes just "Voltage" and "Current" and names each graph with the short Captions strings. The traces take their pens from a fixed four-entry DefaultColors table indexed by channel. The legend next to the channel boxes is an array of plain QFrame pointers, so it can only show a flat colour block. It has no dash for current traces, and nothing ties it to the pen a trace actually uses. That is probably why a colour chosen in setup reaches the traces but not the legend. printTo paints the plot and nothing else. The constructor also builds every part of the window inline, which makes the added printout work hard to fit in.

I'll give the legend its own widget type, TraceSwatch, which holds a pen. Each swatch can then copy its trace's pen, colour and dash style together. I'll describe the page as data through a printout() accessor returning a GraphPrintout that carries the title, times, plot, legend and cursor readouts. printTo renders that page, and a test can inspect the same data without rasterising. shownText() gives the window's state in words, for the title and for a caption via showCaption. Axis titles gain units, and the printed legend uses the longer TraceNames. I'll also split the constructor into build helpers and a layOut step.

Edge cases: only shown traces belong in the printed legend. Cursor readouts print only while a cursor mode is on. Tick labels must stay whole on a landscape page at high resolution. While recording, shownText should report recording rather than a record number. The tests should pin down the title text with the supply type, the unit-bearing axis titles, legend entries and styles, and swatch colours following a setup colour change.